In icon-set continuous highlights, every threshold has to show a picture. The icon rows in the editor offer a "no icon" entry, but picking it quietly puts back the icon the row had before. The rule also rejects -1 as an image index. Users want some value bands to carry no icon at all, for example to flag only the extremes. Choosing "no icon" should leave that threshold without a picture. Such a cell should draw nothing where the icon goes, keep its text lined up with the other cells, and keep the choice through a layout save and load.

Right now TtvxContinuousHighlight::SetImageIndex throws EListError for any Value below 0, and for values at or past the image list's Count. The editor frame's OnChange for each icon combo catches the combo's -1 "no icon" choice and resets the combo to the rule's current index. So the rule can never hold "no picture", even though the combo plainly offers that choice. The fix is to allow -1 as a sentinel in SetImageIndex, making the lower check Value < -1, and to let the combo write its index through unchanged. I am not adding a separate "has icon" flag. -1 is already what the combo reports for its no-image text, so one integer keeps both the model and the UI simple. The header comment on SetImageIndex should say what -1 means.

The tricky part is what happens after the rule holds -1. DrawValue has to cope with an index that names no picture. The test expects the canvas to stay untouched, so either the image list tolerates -1 or DrawValue skips the draw; that needs a look. Layout has to stay stable, so r.Left should still move forward by the image list's Width and drawText should stay true, keeping values aligned with cells that do have icons. Saving and loading XML must round-trip -1. The loader goes through SetImageIndex, so the relaxed check should cover that, but it needs confirming. Values of -2 and below must still raise, and a rejected value must leave the stored index as it was.

Tests should pin down several things: -1 is accepted and -2 throws without changing the stored index, a cell whose value maps to icon 2 leaves a white image blank, r.Left equals ImageList()->Width(), and -1 plus a neighbouring icon survive the XML round trip. On the frame side, choosing -1 in a row's combo should set the rule's index to -1, and the combo should keep -1 instead of reverting.